Starting the monitor with `--record` pointing at a file that already exists does not stop it. The monitor goes ahead and opens that file as its recording, which can alter or damage someone else's data. A recording should never touch an existing file. Instead the monitor should exit with status 2 and a message naming the file and the problem. A path in a missing directory should fail the same way.

`Recorder::create` opens the path with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`. The exclusive flag looks like it refuses existing files, but as far as I know `sqlite3_open_v2` does not honour it for the main database file. So SQLite simply opens whatever is there, and `create_tables` then runs against it. The guard has to come before SQLite touches the file at all. Opening first and inspecting afterwards is too late, because SQLite may already have written to it. I'll check `access(path, F_OK)` and return the error "Cannot create the recording <path>: the file already exists" without opening. I'll also drop the misleading exclusive flag. There is a small window between the check and the open, but that is acceptable for a path the user names on the command line. A path in a missing directory still reaches SQLite and fails there. Its message is probably the "unable to open" text that `sqlite_problem` reports, and I need to confirm that wording.

The test belongs with the other executable-level failure tests in this file. It runs the real monitor headless with `DISPLAY` unset, a valid `MONITOR_CONFIG`, `--snapshot=/dev/null` and `--record`, once for an existing file and once for a path under a missing directory. For each run it checks exit status 2 and that the output contains the message prefixed with "vodazada_monitor: ". Afterwards it checks that the existing file's contents are byte-for-byte unchanged. I'll also extend the file's header comment to cover recordings that cannot be created.